When file descriptors run short, the gateway keeps accepting new radio users. Each new user needs more descriptors, and the program itself can end up starved of the ones it needs. New users should be refused while descriptors are low. Users already connected should carry on, and the log should stay readable.

Right now the Gateway constructor builds the SessionTable from a SessionContext that holds the settings, the log, the radio sender, the node sockets and the keep-alive interval. Nothing in that context knows how many descriptors are left. So when Receiver::dispatch meets an unknown call, its last check is whether a cluster address exists, and then it opens a session. I am giving the Gateway its own descriptor budget member and passing its address into the SessionContext. That way the session table can answer whether descriptors are low, and the receiver can ask it before opening a new session. Passing a pointer, instead of a global or a count kept inside the receiver, keeps a single owner whose lifetime matches the Gateway.

Member order matters here. The budget must be declared before m_sessions so it is constructed first and outlives the table. Probably the session code should also tolerate a null pointer. A refusal should disconnect the caller without a note and write one log line for the whole run of refusals. When service resumes, another line should give the count refused meanwhile. A test should pin down that existing calls still reach their sessions while new ones are refused.